Many MIDI files that other players handle cannot be played today, because the reader refuses anything FluidSynth's own loader would refuse. That covers format 2, time-code divisions, track lengths that run past the end, a missing end-of-track, stray system bytes, a track count in the header that does not match the chunks, RIFF RMID wrappers, lost running status and more. Users with old or sloppily written songs get an error instead of music. The reader should play whatever a damaged or unusual file still holds. It should refuse only files that are not MIDI at all or have nothing to play, and the error it gives for those should be clear.

Right now the reader is strict on purpose, and its stated goal is to accept exactly what FluidSynth's loader plays. The fault list shows how much that covers. UnsupportedFormat, SmpteDivision, BadTrackCount (no tracks, or more than 128), MissingTrack, ChunkTruncated, BadChunk, EventTruncated, NoRunningStatus, UnsupportedEvent, BadMetaEvent and BadTempo are all hard errors. The current tests pin this down in RefusesDamagedFilesWithTheirReason, and SurvivesTruncationAndBitFlips even asserts that every prefix of a valid file is refused.

The strictness only exists because the device hands the original bytes to FluidSynth. If the device instead gives the synthesizer what the reader accepted, rewritten as a clean SMF through PlayableSmf(song, events), then FluidSynth's limits stop mattering and the reader can be as lenient as good players are. I prefer this to loosening each check one at a time, because a lenient reader that feeds raw bytes would still fail inside FluidSynth. The rewrite also has to round-trip: parsing the rewritten file must give the same ticks, the same message bytes and the same length.

Most faults become repairs. The new contract is that ParseSmf(bytes, events, repairs) reports which fixes it made, and the fault enum shrinks to NotSmf, BadHeader, BadDivision, NoTracks, BrokenTrack, NoEvents, Unreadable and TooLarge. BrokenTrack carries a byte offset so the message can say where the break is.

Some cases need care. In format 2 each track plays after the one before and starts again from the first tempo. A time-code division such as 0xE728 gives 25 frames of 40 ticks. Running status has to survive meta and SysEx events. Meta events of odd lengths are skipped by their length. A chunk length that runs past the end is read to the end, and a missing end-of-track ends the track at the chunk end. Unknown chunks such as XFIH are skipped. Extra, missing or misnamed (MXrk) track chunks are handled, as is garbage between tracks. A track that breaks off plays up to the break. RIFF RMID is read through its data chunk, and a RIFF without one is NotSmf.

A file of nothing but meta events is NoEvents, but a delta time followed by end-of-track is a beat of silence and plays. Only a break before any message is refused. The refusal tests check the text of each reason, for example the zero-division message and "トラックが壊れています（24 バイト目）", after converting what() from CP932.

I'm rewriting the reader test around small byte builders (Be, Cat, Chunk, Trk, Smf, RiffChunk, Rmid) so each case reads plainly. The accepted table checks track count, last tick, message count, length in seconds and whether a repair was recorded, then round-trips through PlayableSmf. The truncation test changes too: once a prefix is accepted, every longer prefix must be accepted, and the whole file must be. The device test should play the old damaged files at the expected lengths. The header comment and the SmfError constructor, which takes an offset, also change. The inspect tool probably needs to use the new API.